A tracker run that returns many scan events builds a complete activity object, with its address, for every scan at once, even when the caller reads only a few of them. On large answers this wastes memory and time. The general collection type should let a subclass keep a slot whose item is built only when it is first asked for, so a run can hold lean records instead. Lookup by index must keep its current behaviour and error message, must allow several threads to read at once, and clearing, ID lookup and copying must still work with such slots.

Right now `TCollection` holds `FItems` as a vector of owned `TCollectionItem*`, and every slot points to a real object. `Items` checks the bounds and returns `FItems[index]`. `Clear` deletes from the back until the vector is empty, which depends on the item's destructor removing itself from the collection. `FindItemID` calls `ID()` on every entry, and `Assign` walks `other->FItems` directly. The UPS activities list builds on this, so each scan gets a full `TQNInetActivity` with a location address as soon as it is parsed. I want the collection to hold a slot that is not made yet and to build the item the first time `Items` touches it.

I'll mark such a slot inside the pointer itself, so I need no second vector of tokens beside `FItems` that would have to stay in step through inserts and deletes. An item's address never has its low bit set, so an unmade slot stores the subclass's token shifted left with the low bit set. That means a token must stay below 2^63, and the header will say so. `Count` stays the vector size, so unmade slots are counted. The protected hooks let a subclass append an unmade slot, read its token while it is still unmade, and replace the token when the record behind it is rewritten. A virtual `MakeItem(Token)` builds the item. Its default goes through the factory, and the activities list will override it to build from its record.

`Items` is const and several threads may call it together, so the slot load is an acquire through `std::atomic_ref`. If the slot is unmade I take a lock, load the slot again, and build the item only if it is still unmade. Then I set `FCollection`, give it the next ID from `FNextID`, and publish it with a release store. I use one lock shared by every collection instead of one per collection, because a per-collection lock would have to be a mutable member, and making an item happens once per slot and is short. `std::call_once` for each slot would cost far more space than the lean records save. I don't call `insert_item`, because the slot already exists. The catch is that the ID now follows the order in which items are made, not the order in which they were added. This only covers concurrent reads; adding or removing while other threads read is still not supported.

The other paths must not treat the tagged value as a pointer. `Clear` pops unmade slots and deletes only real items. `FindItemID` skips unmade slots, since they have no ID yet. `Assign` from another collection goes through `other->Items(i)`, so unmade slots there get made and copied. `Delete` already goes through `Items`, so an unmade slot is made and then deleted. That is wasteful, but correct.

Outside this file, the header needs the new declarations and a comment on `FItems`. `TQNInetActivities` needs its record buffer, a `MakeItem` override and an `Update` override that drops the records once the list is empty. The tracker must then add scans as records instead of as items.

Tests should check several things. `Items` on an unmade slot returns an item in this collection and returns the same pointer when asked again. Many threads calling `Items` on one unmade slot all get a single object. `UnmadeToken` gives back the token that was stored, including a large one, and returns false once the item is made. `Clear` on a mix of made and unmade slots empties the collection. `FindItemID` ignores unmade slots. `Assign` copies items that were never made, and an index out of bounds still raises the same `EListError`.